The reminder's desktop notifications block the program while they wait for the notification service. At login, or while the service restarts, a notice can be lost, and the program sits stalled until the service answers. Each notification offers only "Show all", which opens the whole list, not the task that fell due. The reminder should never block on the service. It should keep what could not be shown and show it once the service returns. Each notification should open its own task, offer Snooze and Tomorrow, and carry an urgency the desktop can act on.

Today `DesktopNotifications::connectToService(QString *why)` blocks. It asks the service for its capabilities, and if the name is not there yet it spins a `QEventLoop` with a timer for the grace period. `send()` takes a bare summary and body and sends calls built by hand with `QDBusMessage`. When the owner of the name changes, the list of our ids and the activation tokens are cleared. A notice sent while the service is away, whether not yet started or restarting, probably just fails, and the caller is stalled meanwhile. Every notification carries only a default action and a "Show all" action, so `showAllRequested` cannot say which task was clicked.

I will make the class answer only through the event loop. `start()` replaces `connectToService` and reports through `ready()`, or through `unavailable()` when the `m_grace` single-shot timer of `kServiceGraceMs` runs out and no service has answered yet. I will switch to the generated `OrgFreedesktopNotificationsInterface` proxy, which is simpler than keeping the manual message code and string-based slots, and set its timeout to `kCallMs`. Owner changes go to `ownerChanged(newOwner)`. A new owner means the service is back: I ask again and then flush what is pending. No owner means I stop treating the service as ready.

Notices are numbered as they come in and kept in `m_pending` until a call succeeds. `serviceAway` decides which errors mean "nothing was shown, wait for the return". These are ServiceUnknown, NameHasNoOwner, NoReply and a disconnected bus. Any other error is a real `sendFailed`. Group notices ("N more tasks due") only matter in their latest form, so I keep just the last one in `m_lastGroup` rather than replaying old counts. `m_ours` now maps each id to its task, whether it is a group, and its token, so a click can emit `openRequested(task, token)` and the later actions can emit `laterRequested(task, Later)`. Services that never send NotificationClosed must not grow the map for the whole session, so `m_order` keeps the ids oldest first and caps them at `kOursKept`. I also read the persistence capability, and the urgency hint is `kNormal` or `kCritical`.

The callers have to move from `connectToService`/`showAllRequested` to the new signals and to `send(const Notice &)`. The reminder program probably needs a look so it can handle snooze and tomorrow. The program-level test still expects "Show all" and has to expect "Open", "Snooze" and "Tomorrow" and urgency 1.

The tests should wait for `ready()` instead of calling the blocking method. They should pin the urgency hint for normal and critical tasks, and markup escaping where the service reads body markup. They should also cover a notice sent before the service exists, or while it is gone, being shown exactly once when the service comes back. Finally, they should check that unavailable fires only when no service has ever answered.